Every test that waits on the main loop picks its own time limit: 2000, 3000, 5000, 10000 or 20000 ms, chosen case by case. The numbers are arbitrary and inconsistent. A slow or loaded machine can trip the short ones even though nothing is wrong, and anyone writing a new test has to guess a value. Waiting for a condition on the main loop should need only the condition. How long to wait before giving up should be decided once, in one place, for the whole suite.

Right now each caller of `runMainLoopUntil` passes a predicate and a timeout in milliseconds, and the `ASSERT_TRUE` fails if the predicate isn't met in time. In this file the dispatch queue tests all use 3000. Elsewhere the drain helpers use 2000, the `Config::prepare` setup and `runTool` use 20000, the audio and web-engine tests use 10000, and so on. None of these values is tied to what the test checks. They are just guesses at "long enough".

I want call sites to stop carrying a timeout so `runMainLoopUntil` applies its own limit. I still need to confirm its signature gives a usable default and not an immediate or zero wait. That limit has to be generous enough for the slowest current callers, which are the 20000 ms ones: spawning external tools, preparing config, and waiting for a native page to draw. Otherwise those become the new flaky cases. I'm dropping the argument at every call site instead of raising a few numbers, so the choice lives in one place.

The timing assertions stay as they are. `EXPECT_GE(delayedAt, 55)` in this file and the elapsed-time check in the looping-sound test bound how early something happens, not the wait limit, so they are unaffected. `tool.waitForStarted(5000)` is QProcess's own wait and stays. The NMEA location test's predicate advances a fake clock on each call and returns false until done, so it relies on being polled repeatedly. I'll check that the shared limit still lets it reach its goal. The existing tests should keep passing unchanged, and a stuck predicate should still end in a failed assertion rather than a hang.